Error messages that quote a command-line word or a file name can be as long as whatever the user typed. The error-message buffer holds at most 1023 characters, and a longer message ends the program instead of reporting the problem. Some places cut names silently at 900 characters, which drops the end of the name. Others do not cut them at all. A user who passes a very long, malformed argument, for example to the chaining options, should get a normal error that still shows the name's beginning and end, with a visible mark where it was shortened.

In the chain-call parser, every rejection quotes a user-supplied word with a bare %s and no limit. This covers the illegal identifier after a thread option, a non-numeric or out-of-range thread argument, an unknown -global kind, a bad weight factor or gap limit, and a superfluous file argument. The formatted text goes into the fixed error buffer. A death test pins down that a message of 1024 characters ends the program. So a 5000-character argument turns an ordinary usage error into an abort. Elsewhere, parsers use %.900s. That keeps the message short only when one name appears, and it silently drops the tail of the name.

I want one helper, messagename, that returns a small struct whose text member holds the name unchanged up to MESSAGENAMEMAX characters. Past that length it keeps a head and a tail joined by "..." and is exactly MESSAGENAMEMAX long. The end of a name usually carries the distinguishing part, such as a suffix or the last path component, so it matters as much as the start. The "..." makes the shortening visible. I could instead cut inside formaterrormessage. But the formatter cannot tell a name from fixed text, and the death test shows that an oversized format is meant to stay a programming error. Shortening per argument, at the call site, keeps that contract. Because the struct is returned by value, the text lives until the end of the full expression. It is therefore valid for the ERRORMSG call, and nothing holds onto it afterwards.

In this file I wrap only the values that come from the user: keyword, word and argv[argi]. threadname and argv[argi - 1] are option names that the parser has already matched, so they are probably short and fixed. The literal alternatives like "positive" need nothing. The same treatment has to go to the other parsers that quote arguments, the table and slice option readers, and procoption and procargumentflag. It also covers the input-format, symbol-map, six-frame index, matchfile and plugin messages, where the %.900s forms disappear as well. dlerror text is wrapped too, since it can embed a path. In the matchfile parser, the "smallheading already occurred" failure should go through linefailure, so it gets the line number and the same handling.

For edge cases: names of length 0, 1, MESSAGENAMEMAX - 1 and MESSAGENAMEMAX must come back identical. For MESSAGENAMEMAX + 1, 4096 and 100000, the result must be exactly MESSAGENAMEMAX characters. Its head must match the name's start and its tail the name's end, each at least MESSAGENAMEMAX / 2 - 3 characters, with the "..." in between. A cyclic alphabet in the test name makes a misplaced head or tail detectable.

Finally, the test should format a message with four shortened 5000-character names and surrounding text. It should check that the result fits and has length 4 * MESSAGENAMEMAX + 50. That ties the chosen MESSAGENAMEMAX to the buffer size, so a message with four names and such surrounding text cannot hit the abort.